The gallery's picture checks report a text as cut off only when it is wider or taller than its own widget's rect. Many texts that are actually hidden on screen pass anyway. This happens when a sibling widget placed by hand lies over the end of a label. It happens when a label runs past its parent, which cuts it. And it happens when a row layout that is out of room gives a label even a pixel less than it measured, as on the hotkey page. These cases should be reported too, each under its own kind, so translated or tighter layouts that hide text get caught.

Today `checkLabel` returns early for an empty text, a pixmap or a tip bubble. Otherwise it measures the text against `labelTextRect` and reports "cut off" when the needed width exceeds the box by more than `kSlack`. That only compares a label with its own rectangle. A label whose rect is exactly its size hint passes, even when a line edit placed by hand sits over its last twenty pixels, or its parent widget ends before it does. The same goes for a layout that shrinks it below its size hint. The measuring is one block inside `checkLabel`, so I split it out. `labelTextNeed` computes the size for a box, and `hasCheckedText` decides whether a label is looked at at all. That way the new checks can reuse both without duplicating the rich-text and word-wrap branches.

For squeezing, I don't want to guess from size hints. I want to ask whether the layout that actually places the widget gives it less than its minimum. `squeezed` checks that the parent has a layout and that the layout, possibly through nested layouts (`holds`), contains the widget. Then it compares the widget's size with `QWidgetItem(w).minimumSize()`. Windows and widgets placed by hand are skipped, so they don't produce false positives; those cases belong to the overlap and clip checks instead. Overlap should look only at visible siblings drawn above the label. Clipping should walk up the ancestors and compare the label's text rect against each one's rect. The new kinds are "overlapped" and "clipped", with "cut off" reused for the squeezed row because the effect is the same. The header's comment on `Finding::kind` and its opening summary need updating to list them. I also need includes for `QLayout`, `QScrollBar` and `QAbstractScrollArea`. The last two are there because a scroll area's viewport and bars should probably not count as covering siblings or cutting parents; that still needs a look.

The main window pages are probably where these bite, so the gallery driver should shoot every Options tab as well as the sidebar pages. Where the system draws no title bar, the window shows its own header and a 1 px edge inside the same fixed size. So the pages get shot again with a "_titled" suffix, where they have that much less height.

For the test I add a data-driven `room` case using one real label text from the hotkey page. A field placed 6 px after the label gives nothing, and one placed 20 px back over it gives "overlapped". A parent ending 20 px short gives "clipped". An `QHBoxLayout` row, with zero margins, spacing 6 and a field of fixed width 100, should give nothing when it has 4 px to spare. When it lacks a single pixel it should give "cut off". The one-pixel row matters because `kSlack` would otherwise swallow it; the squeeze test must not use slack.

The layout runs asynchronously after show, so the test waits with `QTRY_VERIFY2` until the label has its final width. It checks for exactly `width - rowShort` when short, or at least `width` when there is room. Each finding must also carry the label's text, which proves the report points at the label and not at the field.